When a file or link is opened (an attached document, an exported spreadsheet, the PDF manual, the website or mail links) and the desktop has no program for it, nothing happens and the user gets no explanation. Show a warning naming the file or link and say what kind of program is needed.

Right now TMisc::Open only passes the command to ui::ShellOpen, which returns nothing. When the desktop cannot open the target, the user is left wondering whether the click did anything. The services layer is gaining an optional callback that ShellOpen runs when the opener fails. I'll pass one in from here that shows a Warning MessageDlg with an OK button. I could have checked a return value, but ShellOpen runs the callback only when the opener cannot be started at all. In the message I use the target with its quotes stripped, through ui::StripQuotes, so the user sees the plain path or address.

The wording depends on the target. Anything starting with "mailto:", "http://" or "https://" is a link ("collegamento") and needs a browser or mail program. Everything else is a file and needs a suitable program to be installed. The text keeps the "\n\r\n\r" separator the expected messages use. Tests should pin the exact text for a file path and for an https address. They should also check that the dialog behind, such as the help window, stays open after the warning.